The record batch takes rows for insert() and prepare() in two forms: views of UTF-16 text and views of UTF-8 bytes. Each pair of entry points must check and convert fields the same way, and the number, date and cents checks all exist in both forms. Since the import reads its files as UTF-8 bytes, the UTF-16 form is extra code that can drift out of step with the byte form. The batch should offer a single path for line-read fields, in UTF-8, and the rows it stores and refuses should stay the same.

Today insert() and prepare() each have a QStringView and a QByteArrayView overload. Both prepare() overloads go through one private template, prepareFields, and that template relies on paired helpers: unitAt, wide, isStamp, plainInteger, isBlank, and Money's plainCents through plainCentsOf. There is also a routine that writes UTF-16 text out as UTF-8 for binding. So the UTF-16 path converts to UTF-8 before SQLite sees the value, which means the byte path already does the real work. The import holds its last category ID twice, once as a QString and once as UTF-8 bytes.

I plan to keep only the QByteArrayView overloads and fold the template into a single prepare() that works on bytes. The helpers become plain functions on QByteArrayView using text.at() and char comparisons, and plainCents keeps only its byte form. I could keep the template and just stop calling the UTF-16 instance, but that leaves unused code paired with the path that is actually used. insert(const QStringList &) stays for callers that hold QStrings. The byte path needs the account name as UTF-8 for every row, so the batch stores it once in a new member, accountText, instead of converting the QString account each time. The import keeps a single QByteArray for the category ID and compares it to "-1" as bytes.

Edge cases. A UTF-8 lead or continuation byte is a negative char wherever char is signed, and at least 0x80 where it is unsigned, so it never falls inside '0'..'9'. Non-ASCII text therefore fails the plain-number and stamp checks exactly as before. isBlank needs a closer look: the UTF-16 version used QStringView::trimmed, and I should confirm that the byte loop treats whitespace the same way for the bytes it can meet. Any caller that still passes QStringView arrays to insert() or prepare() has to change, along with the headers that include QStringView.

A test should send the same rows through the QStringList insert and the byte insert and compare the stored values. The rows should cover stamps, plain and signed integers, cents with zero, one and two decimals, fields that are only blanks, non-ASCII text, and an account name that is not ASCII. It should also pin down the refusal messages for a missing category and for the "-1" category.